Several test files have lines that run past the project's column limit, for example the posix_spawn assertion and the WM_Create counting loop in the second-copy test. Wrap them so each line fits the limit and the tests read cleanly, with no change in behaviour.

In the SecondCopy fixture, the ASSERT_EQ that wraps the posix_spawn call with QUILLORY_PROGRAM, the arguments and the environment is written on one very long line. In ASecondCopyEndsAtOnceWithoutAWindow, the loop that counts log lines starting with "WM_Create hWnd" sits on one line, with its single-statement body. Both run well past where the other test files wrap, and those files (the assert, MIDI manager and DIB section tests) are being rewrapped the same way. The line limit is probably around 100 columns, judging by where the wrapped lines break.

The fix is only layout. The posix_spawn call moves to its own indented line and the expected 0 goes on the next. The loop body drops to an indented line. It stays a braceless single statement, with no braces added and no helper introduced, so the logic is exactly as before. No test needs to change. The suite should still build and give the same results, with the creations count still expected to be 1 and the exit code 0.